Saving the game in play blocks play until the whole file is written and on disk, and for a large jigsaw that is a noticeable pause. Autosaves and similar saves should write while the player keeps playing, and report success or failure when they finish. Saves that must finish first should still wait.

Today TJigNode::SaveGame calls JigsawObj->SaveGame synchronously, and TJigFolders::SaveCurrentGame forwards to it when the game is playing, has unsaved play and no demonstration runs. For a new saved game, the node also reports the new path through LibraryOptions.OpenJigsawPathChanged on success. I want a started form beside each: TJigNode::StartSaveGame takes a completion callback and hands it to a jigsaw-level StartSaveGame. When the game is new, I wrap the callback so the path-changed notice still fires only on success. The blocking SaveGame then becomes StartSaveGame followed by WaitForSaves, so there is only one save path. Building a second synchronous writer is the alternative, but it would duplicate the snapshot-then-write split.

SaveCurrentGame must wait for any save already under way before it checks HasUnsavedPlay, because a failed background save marks the game unsaved again. The started variant skips that wait. The shared demo and unsaved checks move into a small helper. A test should check that a started save's callback gets the failure, and that SaveCurrentGame afterwards sees the game as unsaved.